The Help menu items do nothing. Help, Home page, Write to us and What's new are empty handlers, so users cannot open the manual, the website, a mail to the authors or the update notes. These should open through the desktop, and About should show the about box.

Today the Help actions in Tfrm_Main (aSugoExecute, aHonlapExecute, aLevelExecute, aUjdonsagExecute, aNevjegyExecute) have empty bodies. The menu entries are wired to them through the guarded handler table, but clicking one has no effect. Opening a file or a URL is a desktop side effect. If the window calls the desktop directly, tests cannot check what it asked for without really launching things. So I'm giving the window a ShellLauncher reference that main() sets. main builds a DesktopShellLauncher next to the QtDialogs and passes it in with setShellLauncher before show().

In the window, ShellOpen does nothing when no launcher is set, so a test window opens nothing. A test launcher that records its calls can then pin down the exact strings passed in: the PDF path under the app folder, the home page, a "mailto:" address, and the Ujdonsag.exe path. About goes through the dialogs object instead of the launcher. main() has to keep the launcher alive at least as long as the window, because the window keeps only a pointer to it.